When the database goes away, the service's notice connection is given up and its descriptor closed while the service waits on it. The wait then ends at once, again and again: the service spins and logs thousands of lines a second through a database restart. A closed descriptor should no longer wake the service, and the wait should run to its deadline unless a live descriptor has something to read.

Today TSignalWaiter::WaitUntil polls the signal descriptor at index 0 together with the watched descriptors. If a signal is taken it marks FStopped. Otherwise it returns true for any wake-up at all. A descriptor closed under the wait comes back from poll with POLLNVAL, and that sets off the return. Each later poll on the same stale descriptor reports it again right away, so the caller loops. I want to look at the revents of each watched entry. An entry with POLLNVAL gets its fd set to -1, which makes poll ignore it for the rest of the wait. Only real events on the other entries end the wait. If nothing is ready, the loop goes on to the deadline.

Clearing the fd in place is simpler than rebuilding the vector, and it keeps index 0 as the signal pipe. On the service side, TakeQueueNotice has to call Rewatch even when TakeNotice throws, so that the next wait watches what exists now. Tests should pin down two cases. First, a watched read end closed before the wait does not cut the wait short. Second, a readable pipe still ends the wait at once even when a closed descriptor is listed before it.